Several end-to-end test files each carry their own copy of the same fixture. It prepares the program, skips the test when the program cannot be prepared, starts it, waits for its port and offers a Send helper. The copies drift easily and make every new suite repeat that boilerplate. This setup should live in one place that both plain and parameterized suites can reuse.

Today ScanOverLine derives from ::testing::Test, and DataFileFault in another file derives from ::testing::TestWithParam<DataFault>. Both have identical bodies. SetUp calls PrepareProgram({}, whyNot), uses GTEST_SKIP with whyNot when it gets no program, then asserts StartAndWaitForPort and prints the program's Log on failure. Send asserts that Line().Write succeeded. Both keep a std::unique_ptr<ProgramUnderTest> m_program. The only real difference is the gtest base class.

So I'll make the shared fixture a class template over its base, defaulting to ::testing::Test. Each suite then becomes a one-line alias: StartedProgramTest<> here and StartedProgramTest<::testing::TestWithParam<DataFault>> for the faults. A plain non-template base wouldn't serve TEST_P, and mixing it in with multiple inheritance is clumsier. Since m_program and Send are declared in the template itself rather than in its dependent base, code inside the template can reach them without this->. The test bodies reach them through the alias and need no change. The skip and the assertions should behave as before, so the existing tests pin this down without new cases.